The side pane's templates page is blank today, and its View menu entry is hidden. It should list the active document's code templates, showing the description as a tooltip. It should also follow changes to the template file and insert the chosen template into the editor, so that templates can be browsed and used without typing their names.

Right now the side pane's stacked widget fills every page from PageTemplates up to PageCount with an empty QWidget. The main window hides actViewTemplatesPage because there is nothing to show. I want a real TSupportTemplates widget at the templates slot, kept in m_templates and reachable through a Templates() accessor. That gives the main window and tests something to reach. The page after it, which the function list will later replace, stays a plain placeholder. I add it explicitly instead of keeping the loop, because the loop would now cover only that one slot.

The widget must not know about documents. The main window hands it two callbacks. ActiveTemplates returns the active document's CodeTemplates, or null when there is no document. InsertCode calls InsertTemplate on that document and gives focus back to the editor. An idle handler refreshes the list, so a rewritten template file and a switch of document both get picked up without extra signals. With no document there should be no rows. The currentChanged hookup that checks the page's action still covers this page. A test should check that the list shows one row per template with the description as tooltip, that it reloads after the file is rewritten, that typing first letters selects the right entry, that Enter inserts the code, and that the list is empty without a document.